Today every Kestrel start in one runtime folder shares a single instance lock, whatever data folder it uses. That has two effects. A Kestrel with a completely separate data folder cannot run beside another one; it is treated as a second instance. And nothing stops two programs from writing to the same profile at once. The wanted outcome is an instance per data folder, plus a per-profile lock. A later start of a busy profile should hand over to and activate the holder. If the holder does not answer, the user gets a clear message.

Right now InstanceControl::takeLock opens a fixed "kestrel2.lock" in the runtime folder, inline with open, O_CLOEXEC and a non-blocking flock. The socket and the latest-file names are fixed the same way. primaryName takes only the runtime folder. So two different data folders collide on one lock and one socket. I want the base name to come from the data folder: a short SHA1 of its canonical path. I fall back to the absolute path when the folder cannot be canonicalised, and keep plain "kestrel2" when no data folder is given. Canonicalising means "a/./" maps to the same instance as "a".

The main program also needs a profile lock in the profile folder. That lock should record where its holder listens, so a later start can find it. Instead of duplicating the flock code, I'm moving it into a small FileLock class. tryLock returns Taken, Busy or Failed and fills in an error. It also provides writeNote and readNote. InstanceControl then just switches on the result.

The note gets rewritten with shorter text, so writeNote must truncate the file; otherwise stale bytes would linger after the new note. The file stays 0600 and close-on-exec.

The tests should pin down several things. Separate data folders both acquire, and the "/./" spelling counts as busy. primaryName differs per data folder and from the default. For the lock itself, a second FileLock is Busy while the first holds it, and Taken after unlock. The note reads back exactly "short" after a longer note. Group and other permission bits are clear. A lock in a missing folder fails with an error. The program tests need bob under dataA so the hand-over cases still share one data folder.